Batch conversion builds a fresh point outcome for every row and then copies or moves it into storage the row already holds, both on the worker cores and in the sheet loop. Rows should be converted straight into that storage, with results unchanged.

Today ConvertPoint creates a local Outcome, hands it to a PointRun, and returns it by value. The batch callers then assign that result into an outcome they already own: ConversionsAhead::Convert into row.outcome, and BatchRun::DecimalRow into its local own. Each row therefore pays for a temporary and an assignment. That cost adds up across large sheets and the parallel path, especially if Outcome holds containers. I move the body into a function that takes the Outcome by reference and lets PointRun write into it. ConvertPoint becomes a thin wrapper, so every other caller keeps the same signature and behaviour. The Window branch still catches the limits failure, calls Failed(Check::OutOfLimits), and keeps whatever was written before it. It now simply returns instead of returning the local object.

One edge case is that the caller's object is written into, not replaced. If it already holds data, that data could survive. In DecimalRow, own is freshly default-constructed, so that is fine. I still need to check whether row.outcome in a Batch always starts empty. The exception path in Convert also deserves care: a throw now partly fills row.outcome while made stays false, and the run redoes the row. That is probably harmless, but it needs a look. Tests should confirm that both entry points give identical outcomes for normal, Window and out-of-limits inputs, and that batch results match row-by-row conversion.